Position conversion in the language server counts only line feeds as line ends. The protocol also ends a line at a lone carriage return or at CR LF, so clients with CR-only text see positions on the wrong lines, both in their edits and in the diagnostics they get back. A range whose byte span ends partway through a multi-byte character also stops short of that character. Converting positions on very long lines costs time proportional to the line's length. Lines should follow the protocol, ranges should cover whole characters, and conversion cost should not grow with line length.

Today `TextLines` records line starts only after a line feed. A carriage return before it is treated as an ordinary character of the line, and a lone CR does not end anything. Every conversion probably walks UTF-8 from the start of its line to the target offset or unit count. That is fine for short lines, but on a minified or CR-only document the walk can be almost the whole text. `PositionOf` maps an offset inside a multi-byte character to that character's start. `RangeOf` probably gets its end the same way, so a span ending inside a character loses it.

I will make CR, LF and CR LF each end a line. `LineEnd` becomes the start of the break. An offset inside the break, such as the LF of a CR LF pair, then maps to the end of its line, and a character count past the end clamps to the break's start. I won't normalise the text itself. The compiler still sees a lone CR as part of one line, so only the conversion layer changes, and diagnostics from the compiler get mapped through it. `RangeOf`'s end needs the first character boundary at or after the end offset, not the start of the character containing it.

For long lines I could cache a prefix of UTF-16 counts for every byte, but that costs memory proportional to the text. Instead I will store a mark, meaning a boundary offset plus its units from the line start, every `MARK_SPACING` bytes inside lines longer than that. A conversion then starts from the nearest mark and walks at most that far. The tricky part is that marks must lie on character boundaries, and invalid bytes count one unit each. A walk from a mark must reach exactly the boundaries a walk from the line start would. Otherwise the marks disagree with `ForwardPositions`.

The tests need to cover several things. The line count and positions for "a\rbc\r\nd\ne" should be checked. The offset inside the CR LF pair should give {1, 2}. OffsetOf({1, 9}) should clamp to 4, {1, 3} should not be contained, and {3, 0} should be offset 8. `RangeOf` ends should land at {0, 2}, {0, 4} and {0, 1} for a span ending inside é, a span ending inside the grin, and an empty span. The randomised forward-walk test should also include a lone "\r" piece. A new test should build a long text of mixed characters and stray continuation bytes with rare CRs. Every offset's `PositionOf` should match `ForwardPositions`, and `OffsetOf` should round-trip.

The header comments on `TextLines`, `PositionOf`, `RangeOf` and `LineEnd` must describe the new behaviour. Anything else that assumed LF-only lines, such as incremental edits in the document store, still needs a look.